The date and time helpers in the backup and email code build their strings with snprintf into fixed-size char buffers. We want these strings formatted with type-checked formatting instead of C format strings and hand-sized buffers, and the text they produce must not change.

In this file, doisDigitos and formatarData write into small stack buffers with std::snprintf. They apply % 100 and % 10000 to the values so the output fits the buffer. The mail code uses the same pattern, and so do carimboTempo and a formatar helper with six int parameters elsewhere. In formatar, the caller's format string is passed along with six ints whether it uses them or not. None of this has a type check, and the buffer sizes have to be worked out by hand. I'll switch to fmt::format with {:02} and {:04} specifiers. These pad with zeros the same way %02d and %04d do. Since fmt produces std::string directly, the buffers go away, and <cstdio> is no longer needed, so I'll replace that include with <fmt/format.h>.

The modulo clamps could go, but I'll keep them in doisDigitos and formatarData so the output stays the same. A test should confirm that single-digit months and days are zero-padded. It should also check that a formatted date comes out as "YYYY-MM-DD" and a formatted time as "HH:MM", matching what the code produces today. The build has to link fmt, and that probably still needs checking.